The update check currently downloads the server's announcement into a new temporary file inside the ORVAN/MENU directory, then reads that file and deletes it. This means a check can fail just because the file cannot be written or removed. A slow or stalled server also leaves a half-written file sitting next to the user's menu files until the check ends.

The document is small and only needs to be read once. The launcher should take it straight into memory and never create a file for it. That way a check, whether it finishes or is interrupted, never touches the menu directory.

Today the checker is built with `programDir_` so it knows where to put the download. It streams the answer into a `.tmp` file under ORVAN/MENU, reads it back, and removes it. Removal can fail, which is why a `documentNotRemoved` message exists. The launcher-process test depends on this behaviour. In the "stalled" case the server sends a `Content-Length` of 100000 but only a short `[ORVAN]` fragment, and the test waits until exactly one `.tmp` file appears in the menu directory before it terminates the launcher. The successful-check test states in a comment that the document was read and deleted.

I want the body collected in memory, because the announcement is about to be checked against a signature anyway and those bytes are needed as a buffer. Writing to disk just to read the bytes straight back adds two failure points: create and remove. It also forces the checker to know the program directory. So `UpdateChecker` loses `programDir_` from its arguments, and `documentNotRemoved` goes away along with its declaration. Holding the body in memory brings a new concern: a server could send an endless body. There probably needs to be a cap that ends the transfer with its own message, and that cap still needs a look in the fetching code.

In the test, the `partialFile` flag and the wait for a `.tmp` file no longer make sense, because no file ever appears. Both cases become the same: wait for the connection, terminate, then check. The things a test should pin down are these. After closing, `LicKon` remains "0" and `AktCis` is empty. The menu directory holds only `menu` and `menu.ini`. The `tmp` directory is empty. The same directory listing should hold after a successful check, with the comment reworded to say that the document was read in memory.